The question a long wait asks to learn whether the process should end is defined twice, once in each platform's system file, in identical form. One shared definition is wanted, so the two back ends cannot drift apart and a fix lands in one place.

Today this file keeps its own atomic function pointer in an anonymous namespace, along with SysSetEndQuestion to set it and SysEndRequested to ask it. The POSIX file repeats the same three pieces word for word. Nothing in them depends on the platform. I could add a small common source file for them, but inline definitions in the header are simpler: an inline atomic variable gives one object across all translation units, and the two functions are trivial. So the header takes the pointer and both functions, and this file drops its copy along with its <atomic> include. Before dropping the include, I should check that nothing else in this file still uses atomics.

The behaviour has to stay the same. Until a back end names a question, the answer is no. Once one is set, SysEndRequested returns whatever that question says. A test should check both cases. Probably it should also check that a folder lock waiting on another holder gives up once the question says yes.